Deleting duplicates works by path alone, and a path can change meaning between the moment the search looks at a file and the moment it is deleted. The file may have been swapped for another one, edited, or reached through a symbolic link somewhere on the way. Today such a file is deleted anyway, and so are its read-only bits. I want deletion to remove only the exact file the search saw, and only if it is unchanged when that is asked for. It should report clearly when the file is gone, differs, or cannot be removed.

Today the POSIX file system works only by path. `measure` returns a bare size and `ReadStream::size` does the same. `readAttributes` and `writeAttributes` map the owner-write bit to a read-only flag through `stat` and `chmod`, and `deleteFile` is a plain `unlink`. `fileExists` and `readDirectory` follow every link, through `stat` and `opendir`. None of these calls ties the path back to the file the search measured and compared. A caller that resets attributes and then deletes runs three separate lookups, and any of them can land on a different file than the one judged a duplicate.

The fix is to carry an identity from the search to the removal. I record a stamp of device, inode, size and modification time in nanoseconds, taken from the same `stat` that measuring or an open stream already does. I then replace the attribute and delete calls with a single `removeFile(path, seen, unchanged)`. It resolves the parent directory without following any link, opens the last component `O_PATH | O_NOFOLLOW`, and `fstat`s that descriptor. It unlinks only if the descriptor is a regular file with the same device and inode, and, when `unchanged` is set, the same size and mtime. The outcome comes back as Removed, Missing, NotTheFileSeen or Failed, so the caller can report each one honestly instead of reading a single false.

For the link-free walk I try `openat2` with `RESOLVE_NO_SYMLINKS` first, since it does the whole path in one call. Older kernels return ENOSYS, which I remember in a relaxed atomic flag. A sandbox filter may return EPERM, and I fall back on that too but do not cache it. The fallback starts from "/" or "." and opens each intermediate component `O_PATH | O_DIRECTORY | O_NOFOLLOW`. It skips runs of slashes, treats a path with no components (empty, or only slashes) as ".", and opens the final component with the caller's flags plus `O_NOFOLLOW`. A link on the way shows up as ELOOP or ENOTDIR. `locate` splits off the last component and refuses names with no slash, empty names, ".", and "..". This means a bare relative name reads as Missing, which I accept because the search hands over full paths.

The read-only bit still has to be cleared first and restored if the file stays, which probably mirrors how callers used the attribute pair before. I change it through the held descriptor's `/proc/self/fd` entry, so the mode change hits the verified inode and not whatever the name points at by then. If `unlinkat` fails I put the old mode back and report Failed. Failures of the mode changes themselves are ignored, and the unlink result decides. `examine` takes a `Resolve` mode because name pairing wants links above the last component followed but not a final link, while `fileExists` keeps following everything. `readDirectory` now opens without links and hands the descriptor to `fdopendir`, releasing it only once the DIR owns it.

Other places must follow. The header gains `FileStamp`, `Resolve`, `Removal` and `stampOf`, along with the changed `measure` and `stamp()` signatures. Pairing and the content stage need to collect stamps, and `pairByName` grows an examiner and a stamp list. The test double in front of the real file system needs the new methods. Callers of the removed attribute and delete calls also need a look.

Tests should pin down the following. Measuring a FIFO gives ENXIO, a final link ELOOP, and a directory EISDIR, and `openRead` refuses the first two. Stream and measure sizes stay 64-bit. `readDirectory` fails through a linked directory. Removal gives Missing for a path through a link, NotTheFileSeen when the file was replaced or, with `unchanged`, modified. A read-only file is removed, and a failed removal leaves its mode as it was.